Variables holding a FileSpec are named `spec` in some places and `fspec` in others, across the piece-handling code and its tests. The naming should be uniform so readers can tell file specs apart from other kinds of "spec" at a glance. Behaviour must not change.

The piece-opening helper in this test fixture builds the piece file and keeps the FileSpec from `disk("piece.v5r")` in a local named `spec`. It then passes that local to `piece_current_set_spec` and to `open` for `kPieceSlot`. Elsewhere in the project, the same kind of value is becoming `fspec`: the `CurrentPiece` field, the parameters of `piece_current_set_spec`, `open_in_slot`, `piece_open` and `piece_locate_file`, and the file tests' helper calls. I rename this local to match. The calls still receive the same pointer, so nothing about the piece being opened changes.

One thing to check is shadowing. The file tests call a fixture helper named `fspec(...)`. If this fixture inherits a helper with that name, the new local hides it for the rest of the function. That is harmless only if the helper is not called later in that scope, and from the calls that follow here it does not appear to be. Since this is a pure rename, no new test is needed; the existing piece tests should simply build and pass unchanged.